The browse command writes a small redirect page into a private temporary directory before handing it to the system browser. It does this with its own mkdtemp/open/write code and its own HTML escaper, separate from the shared platform file helpers that other commands, such as key writing and init, use to create directories and new files. The page should be created, escaped and cleaned up the same way as other new files. That way its permissions, error reporting and cleanup match theirs and stay correct as those helpers change. The page and its link should look the same as now.

Today `RedirectPage::Write` builds a `zul-browse-XXXXXX` template under `privateParent()`, copies it into a `std::vector<char>` for `mkdtemp`, and opens `zul-browser.html` with `O_EXCL | O_NOFOLLOW` at 0600. It writes the page with `platform::WriteAll` and records both `dir_` and `path_`. The destructor unlinks `path_` and then rmdirs `dir_`. A file-local `htmlEscape` escapes the five characters `&`, `<`, `>`, `"` and `'`. This is the same hand-rolled pattern that key writing and init are moving away from, toward `platform::Directory`. Keeping a third copy means separate error shapes and no flush before close.

I will build the page on the shared helpers. `platform::Directory::MakeUnique` takes the `zul-browse-` prefix, and the new directory is owner-only, as `mkdtemp` made it. `WriteNew(kPageName, page, 0600)` writes the file, and `Show(kPageName)` gives the path returned to the caller. `platform::EscapeHTML` replaces the local escaper, and `platform::RemoveTree(dir_)` replaces the unlink-and-rmdir pair. Keeping `mkdtemp` and only sharing the escaper would leave the duplicated open and write logic in place. Removing the whole tree also cleans up if anything else lands in the directory, where a bare `rmdir` would quietly fail. With `path_` gone, the header probably needs its declaration dropped, and `<vector>` is no longer used.

There are a few edge cases. `dir_` is set right after the directory exists, so a failure in `WriteNew` still leaves the destructor to remove the directory, as before. The `Directory` object goes out of scope when `Write` returns, but the page must stay until the browser reads it. Cleanup therefore still hangs on `dir_` in `RedirectPage`, not on the `Directory` lifetime. I still need to check that `EscapeHTML` escapes the same five characters, including the single quote. The URL lands in both an attribute and a `content` value, so a narrower escaper would change the page. The failure text for the directory step will now come from `MakeUnique` rather than naming `mkdtemp`. Anything matching that text needs a look.

A test should pin down several things. It should check that the page text for a URL containing `&`, `<` and quotes is unchanged. It should check that the directory is 0700 and the file 0600, and that the returned path ends in `zul-browser.html`. It should also check that destroying the page removes the whole directory, even when an extra file was dropped in. Using the fs fault injector, it should probably also check that a failed write leaves no directory behind once the page object is destroyed.